The viewer benchmark reports how soon a saved change reaches the screen and how long the frame gaps get while a large image loads. It says nothing about the steady cost each frame pays to check the watched files when nothing has changed. We want that per-check cost reported, in microseconds, before the other measurements. That way a slow idle check shows up directly instead of hiding inside frame gaps.

Today the benchmark sets up the viewer, registers the user texture set, starts GLUT and installs measuredDisplay. It then times editor-style saves and the 4096 x 4096 colour image. Each frame calls reloadChangedFiles(), probably, to look for changes. Its idle cost only appears mixed into the "longest gap while nothing changes" figure, which is far too coarse to expose a few microseconds per frame. I want a direct number. After startBenchViewer and the GLUT option, and before the display callback and the first save timer, I'll call reloadChangedFiles() in a tight loop a fixed number of times, wrap the loop in the existing milliseconds helper, and print the average in microseconds.

A single call would be below clock resolution, so I loop 100000 times. That is a large enough count to average out noise while still finishing quickly if a check is cheap. Doing it first matters: no save has happened yet, so every call should find nothing changed and take the idle path. Doing it later could catch a pending reload. I still need to check that reloadChangedFiles is callable this early, before the main loop has drawn anything, and that it touches no GL state that needs a current context. The header comment should also say that this measurement now comes first.